The test sources still include the shared library headers by short paths such as "common/fehler.h" and "protection/codewort.h". These headers now live under a "core/" directory, so the tests should reach them through that prefix. That keeps them compiling and makes clear which module each header belongs to.

This test file pulls in headers from three groups: common, files and protection. Examples are befehlsregeln.h, dateisystem.h, oeffnen.h and codewortdatei.h. It uses paths relative to an include root that probably pointed straight at those directories. Once the shared code sits under a core directory, the short paths become ambiguous or stop resolving. The simplest fix is to prefix each one with "core/". That mirrors the new layout and avoids adding one include directory per subfolder to the test target. The local headers aufzeichnendeperson.h and tempverzeichnis.h stay as they are, and so does gtest.

Other test files and the build configuration probably need the same treatment. The include root for the test target still needs a look, to make sure it sits one level above "core". Nothing changes in behaviour. The real check is that the test target compiles and the existing tests still pass. No new assertions are needed.